The Humanize knob should only ever hold whole percents. Halfway points should round up, and the knob's label should show the percentage actually stored, so that what users see always matches the setting the engine uses and what the project saves.

The editor test already drives controls through the rig and checks that events reach the data model. Humanize's slider appears to map a 0-to-1 position onto a percentage setting, but nothing pins down what a fractional position becomes. The probable fault is that the stored value keeps a fraction, or is rounded in a way the label does not repeat. Either way the knob can show one number while the setting holds another. I want the quantising to happen where the control event becomes the parameter value, so there is one rule. Then the slider's text should format from that kept value rather than from the raw position.

The useful edge is the exact half. A position of 0.125 is 12.5 percent. Rounding half up gives 13, while truncation or rounding half to even would both give 12. That makes it a value that separates the rules. The test sets the slider to 0.125 with synchronous notification. It then expects param_humanize to read exactly 13.0 and the slider's getTextFromValue on its current value to read "13 %". That checks the stored value and the displayed text together. The other controls' rows in this test should keep passing unchanged.